The LFO engine turns its phases into wave values by calling the lookup table's one-value processSample for every sample of both waves, then mixes the two. That is slower than it needs to be. The table already has a four-at-a-time in-place lookup, but the LFO does not use it. LFO phases stay finite in 0..1 and move slowly, so neighbouring values usually fall in the same table segment. The LFO should get a faster in-place lookup that exploits this and still gives exactly the values processSample gives, bit for bit, so sound and tests are unchanged.

The table's processFiniteInPlace runs over n values in place. When FloatType is float it handles four at a time: it scales the inputs to an index, clamps it below last, converts to whole and fraction, and gathers y0 and y1 lane by lane from data with four separate reads each. Whatever is left over goes one by one through processFinite. For an LFO the four neighbours almost always share a segment, so those eight scattered reads fetch the same two points four times over. I want a variant that reads the two points once when all four lanes share a whole index, and falls back to the gather otherwise.

I will keep one implementation rather than duplicate the loop. A private template, lookUpInPlace<bool shareSegments>, holds the existing body. processFiniteInPlace calls it with false and keeps its current behaviour exactly. The new processSlowInPlace calls it with true. Inside, when shareSegments is set and whole[1], whole[2] and whole[3] all equal whole[0], y0 and y1 become splats of data[whole[0]] and data[whole[0] + 1]. Otherwise they are gathered as now. The interpolation y0 + f * (y1 - y0) stays as it is. A splat of the same element is the same lane value as the gather, so the results cannot differ. I could branch on whole[0] == whole[3] alone, but for a wrapping ramp the first and last lanes can match while a middle lane differs, so I compare all three lanes against whole[0].

Moving the body into a private template means process, point, getMinInput and getMaxInput move above the private: line so that they stay public. Their bodies do not change. The double path and the scalar tail still go through processFinite.

In the LFO engine, the loop that calls wave1.processSample and wave2.processSample per sample is replaced. Each wave's processSlowInPlace runs over its own lane buffer first, out for the first wave and lane2 for the second. A plain mix loop then follows. This relies on processFinite matching processSample for inputs that lie inside the range. The phases stay in 0..1, so that holds, but the test should check it rather than assume it.

The existing in-place test should gain slow ramps. Steps of 1.0e-4 and 3.0e-3 stay in one segment for many values, and a negative step of -7.0e-3 runs backwards. The 3.0e-3 and -7.0e-3 ramps wrap through 2 * frac(p), so the all-equal branch and the mixed branch are both hit, including blocks that straddle a wrap. Both variants should run at sizes n, n-1 and 3 so the scalar tail is exercised, and values past n must stay untouched. Every output must equal processFinite. Wherever the input lies within -0.5..2, it must also equal processSample.